Each glue module reads the agent's clock with its own private helper, and the helpers disagree. The conmon manager glue falls back to the monotonic clock when the agent has no environment yet. The browse glue passes whatever `dfa_main_env()` returns straight to `aud_env_clock`, even when that is null. Every time-out in the glue should read one shared agent clock that behaves the same everywhere, so the tests that step the clock drive them all alike. The reason comments should also name the constants instead of quoting bare numbers like 23.

Today the cmm glue has an anonymous-namespace `now()` and `since()`. `now()` uses `aud_env_clock` when `dfa_main_env()` is non-null and `aud_clock_monotonic` otherwise. The browse glue has its own `now()` that calls `aud_env_clock(dfa_main_env(), ...)` unconditionally. `dfa_main_env()` returns null while there is no loop, so the two modules differ exactly when no environment exists yet. The browse window watcher also does its own `dfa_elapsed_seconds` arithmetic inline rather than going through a helper.

I could copy the fallback into the browse glue, but then two copies drift again. The clock belongs next to `dfa_main_env()`, so I'll define the two helpers there and declare them in this header beside `dfa_elapsed_seconds`. The reading helper takes no argument, and the elapsed helper takes a `const aud_time&` start and measures to the current reading. Then cmm's `watchSetIf`, browse's `processSockets`, the window watcher and the window's start stamp all use them, and the local copies go. Every time-out has to read the environment's clock: the tests step that clock so windows pass in milliseconds, and a time-out reading anything else would wait in real time.

One edge case still needs a look. A stamp taken before the environment exists comes from the monotonic clock, and a later reading comes from the environment clock. Whether those two can be mixed meaningfully is unclear.

While here, I'll rewrite the comments that cite reason 23 so they name `DFA_REASON_LIBRARY`, which the header probably defines elsewhere. The holder's and browse's numeric reason comments get the same treatment. Tests should pin down that the browse window and the set-interface time-out both expire once the stepped clock passes their limits.